The game table class has become a catch-all. Besides dealing, betting and drawing, it keeps the end-of-game tally, the play clock, the game count of the run, the mode, the hand history and the save. So what the save holds and what the history says are put together in scattered places and can drift apart. The history also has no clean way to learn what each seat actually did in a hand, such as an all-in bet that paid less than was asked. I want one record of the game that both files come from. A save that stops being written should be reported at exit, the way a broken history already is.

Today GameTable holds a GameTally, a HandHistory built over the seats, a raw SaveKeeper pointer set through keepIn, and the history handed over through keepHistory. It also holds secondsBefore and playStart for play time, gamesOfRun, and simulationGame. snapshot folds the mode, the seed, the tally and the history length into a SavedGame together with the seats, deck order and random state. The caller has to pass nextHand, even though the tally already knows how many hands were played. recordHand, tallyHand, writeShowdown, gameSummary and seedText are all table methods. Each new thing the history or save needs means one more field on the table and one more place to keep it consistent.

The cause is that the table is the only owner, so bookkeeping lands there by default. I'll move it all into one GameRecord member built over the seats and the evaluator. The table then only reports events to it: a hand started, cards dealt, a seat bet, raised, died or passed, and a hand was paid. I could instead grow HandHistory and keep the tally on the table. But then the save would still be assembled by the table from two sources, and the hand number and history length would still cross between objects. With one record, handNumber can be read as tally.handsPlayed + 1. That lets keepGame drop its nextHand argument. snapshot shrinks to tableState, which carries only the table's part (random state, deck order, seats, computer count), and the record fills in the mode, seed, hand, tally and history length when it keeps the game.

The files go in together as one GameFiles value through keepFiles, which forwards to the record. The caller in main then moves both the optional save and the optional history into the table. That has a consequence there: gameToResume currently returns a pointer into the SaveKeeper's loaded game, and that pointer would dangle once the keeper is moved. So it has to return a std::optional<SavedGame> copy, and resumeHistory takes that optional. After play, main has to ask for the save problem as well as the history problem, now through the record. I still need to check where historyProblem was read and make sure nothing else calls the removed accessors: gameTally, historyLength, restoreTally, recordHand.

Bets need care. payBet pays at most the seat's money, so what was asked and what was paid can differ when a seat goes all in. I'll make payBet and placeBet return the amount paid, so the record's bets and raises receive both the asked and the paid figures. playHand loses its simulation flag, because the record already knows the mode from startGame or resumeGame.

For resuming, GameTable::resumeGame still restores seats, deck and random state itself. It then hands the SavedGame to the record, which takes back the mode, seed and tally. The play clock and games-of-run count probably need the same treatment inside the record, and I'll check that the summary still counts play time across a resume. keepGame must stay a no-op when no save is kept. A finished game must still be written with finished set, so that the next start does not offer to resume it.

Tests should pin down four things. First, a save made between hands names the same next hand the tally implies. Second, a resumed game continues at that hand with its own seed and tally. Third, the history length stored in the save matches the file, so resumeHistory cuts it back correctly. Fourth, a seat betting more than it holds is recorded with what it actually paid. A save that fails to write should leave a line for main to print, just as a failed history does.